With random fish that must not repeat, a random pick that fails to go into the tank is still used up. Its model pack may be missing, no slot may be free, or the tank may refuse it. That species then never comes up again, although it was never placed. A failed random pick should stay available.

Today AddFish resolves the requested number to a species, returning 0 if that gives 0. It then opens the model pack, finds a free slot and calls AddToTank, and returns 0 at the first failure. For kRandomSpecies the species is probably taken out of m_randomPool when it is drawn under kFlagRandomNoRepeat. So every failure path also drops a species that never reached the tank. I will merge the two failure returns into one branch: the slot becomes -1 when the pack fails to open, and the failure branch is where the species goes back. I could instead delay the removal until success, but the draw happens earlier in AddFish and returning the species in one place is simpler.

Restore only when number is kRandomSpecies, and only if the species is not already in m_randomPool. Without the no-repeat flag the species was probably never removed, so a blind push would add a duplicate. The restored species goes to the back of the pool, not its old position. The species == 0 return needs nothing. A test should start a tank with all species chosen and no-repeat set, delete one species' pack after the scan, and draw until only that species is left. Drawing it must return 0 and leave the pool unchanged.